The neighbours test that pits a responder against a socat UDP echo service does its own socat setup. It checks that socat is installed, picks a free port, launches socat, and polls until socat echoes. That setup is long and would have to be copied into any other test that needs an echo peer. I want the echo service to be something a test can ask for in a few lines, with the same skip-when-missing and readiness behaviour as today.

Right now the test body checks `access("/usr/bin/socat", X_OK)` and skips if socat is missing. It then picks a port with `free_udp_port()`, starts socat through `ChildProcess` with `UDP4-RECVFROM:<port>,bind=127.0.0.1,fork` and `PIPE`, and probes it with a `UdpPeer`. The probe sends {1, 2, 3} up to 50 times and waits 100 ms each time for a reply. None of that is specific to this test. It is the lifecycle of an echo service, so I'll move it into a small helper under tests/support next to `udp_peer.h` and `child_process.h`.

The helper needs three things. A static `installed()` check, so the skip still happens before anything is spawned. A constructor that picks the port, starts the child and runs the readiness probe. And `echoing()` and `port()` accessors. I'm not putting an assertion inside the constructor, because gtest ASSERTs can't run in a constructor. The test keeps its `ASSERT_TRUE(echo.echoing())` with the same message instead.

The `ChildProcess` must live inside the object so socat is killed when the object leaves scope. The accessors have to be const, because the test holds the object as const.

The existing test already covers this. It should still skip without socat and still forward one datagram once the echo is confirmed.